The special point search, and also the region label, read compositions and Y values by parsing the matrix's header texts back with the regional decimal separator. If the locale changes after a run, the texts no longer parse and the search fails with an error, even though the matrix holds valid results. Both readers should use the header numbers as the run wrote them, without depending on the current separator.

Right now the special point search's x(c) and Y(r) pass the header text and sep_ to headerValue. That function calls util::TryParseNumber and throws util::Error when the text does not read as a number. A run writes these texts with the regional separator, so any later change of separator makes a good matrix unreadable. The region label has a similar weakness: it uses util::ParseNumber, which shows a dialog for a bad text. Parsing rendered text back into numbers is the real cause. I'll have the matrix keep a number beside each header text, set by the writer to the rounded value that the text shows. Readers then take columnValue/rowValue, and a missing value is NaN. Keeping the rounded value, not the raw double, means every derived figure still matches the text.

headerValue now takes the value and the text. It throws the same message when the value is NaN, meaning a header that no run wrote. sep_ is still needed because the other-point texts are written with it. regionLabelText loses its Dialogs parameter, so its callers need a look. The test matrix builder must set header values. Tests should check that headers with no value still stop the search, and that a run's results are read correctly no matter what the current separator is.